Printing a receipt or payment tells the caller nothing about how it went. The caller cannot tell whether a voucher was found and written, or whether some print rows were refused by the database and left the printout incomplete. It also fails quietly on odd text: account descriptions or a workstation key that hold a NUL, a form feed, apostrophes, a backslash or CR LF should reach their rows as a text column stores them. The caller should get a count of vouchers written and, on a failure, one text naming the voucher and the database's reason, so it can tell the operator once.

Today the receipt fixture's Generar calls GeneraAuxiliarRecibo_PagoCobranza and throws away whatever comes back, because nothing useful does. AuxiliarRecibo::Ejecutar is void and returns early at each step: Preparar, LeerAplicadosYMedios, the check that both cuentaA_ and cuentaB_ are zero, Pares and OtrosComprobantes. Guardar runs inside h_ and skips silently when rsAux_ is missing. A row the database rejects goes to the handler like any other error. So the caller cannot tell "nothing to print" apart from "half printed", and only the handler speaks about a refused row.

I want Ejecutar to return a ResultadoRecibo carrying Comprobantes and Falla. The failure text should be built in one place, AnotarFalla. It keeps only the first reason and prefixes it with "No se pudo escribir una línea de impresión del comprobante ", then the trimmed TC, the voucher id and the motive. Guardar catches the exception, notes its description and rethrows, so the error still reaches the handler as before. A null rsAux_ notes the handler's last error. Statements that write rows in bulk go through a helper that notes the connection's first error when Ejecutar fails. If a step leaves early without any reason noted, Ejecutar still has to fill Falla. I prefer this to adding more operator messages inside the writer. The writer doesn't know how the caller wants to report, and the voucher tests should move toward "the result says it, the caller tells once" as well. The receipt path should match that.

For text, the key matters as much as the cells. estacion_ is built from Apostrofes(SeccionEquipo), and later statements use it to find the rows just written. If a stored value loses a NUL but the key used in lookups keeps it, those lookups miss the rows. So cells go through ValorGuardable and the key through TextoGuardable before quoting, and both sides then agree.

There are several edge cases. PostgreSQL cannot hold a NUL in a table, so the test's source description drops it there, while SQLite gets the raw text. Either way the row must come back without the NUL. Apostrophes and a backslash followed by an apostrophe check the quoting. A form feed and CR LF must survive unchanged. A receipt with neither applications nor entry lines must count 0 with no Falla. That includes the case where another receipt has lines, which must not be picked up. Either its cash entry or its application alone makes it count 1.

The receipt fixture needs RechazarFilas, which currently lives in BaseImpresion and uses QSqlQuery with per-engine trigger DDL. It has to move to a base both fixtures share, probably the common test helpers. Where exactly it belongs still needs a look, along with the QSqlQuery and QSqlError includes. The fixture also keeps the last result in a member so each test can inspect it. I also need to check the other callers of GeneraAuxiliarRecibo_PagoCobranza so they use the returned failure rather than ignore it.

The tests should pin down three things. First, for each awkward text, the account description reaches COLUMNA4 and the workstation key reaches USUARIO, both without the NUL, with exactly one row and Comprobantes equal to 1. Second, the count cases above. Third, with a trigger refusing a paired row ("Caja") and a filler row ("  ", reached by asking for 5 items per page), Falla starts with the voucher prefix for CB 000100000010A and contains "fila rechazada", and mensajes stays empty. That last check shows the writer adds no message of its own.